The processBlock cost benchmark sets up its own workload inline: the sample rate, the compressor settings, the loud noise generator, the block sizes, the parameter wiring for our processor and the setup for JUCE's dsp::Compressor. Any other benchmark or test that wants to compare against dsp::Compressor on the same material has to copy all of that, and copies drift apart over time. I want this comparison workload defined once and shared, so every measurement runs on the same settings, signal and block sizes. The timings and the printed ratio table must not change.

At present the benchmark file owns everything about its workload. An anonymous namespace holds a 48 kHz sampleRate, a ReferenceSignalPath::Settings with threshold -20, ratio 4, attack 10, release 100 and knee 6, and a loudNoise helper that fills two channels with seeded juce::Random noise in roughly ±0.8. TarselProcessBlock writes the five parameters into the apvts through a local lambda. JuceDspCompressor builds and prepares a juce::dsp::Compressor and wraps each buffer in an AudioBlock with a ProcessContextReplacing. blockSizesRepeated hard-codes the sizes 32, 64, 512 and 4096.

The trouble is that none of this can be reused. Another measurement of the same comparison, probably a test or a second benchmark, would have to copy every piece, and the ratios in the FrameCostTable only mean something if all three paths get the same settings and the same signal. So I am moving the workload into a CompressionWorkload header. It will hold sampleRate, the individual setting constants, loud noise, blockSizes, an applyTo(processor) that sets the apvts parameters, and a JuceCompressor wrapper that takes the block size and exposes process(AudioBuffer&). That last one also lets me drop the juce_dsp include here.

I am splitting the settings into plain named constants rather than keeping a ReferenceSignalPath::Settings in the shared header. The settings struct belongs to the reference path, and the shared workload shouldn't depend on it just to say "threshold -20 dB". So ReferenceSignalPathBlock will build its own Settings from the constants, with the last two fields at 0.0f and false, and those values stay local to it. Everything in the namespace comes in through a using-directive, so timeBlocks, which still calls loudNoise, keeps compiling unchanged.

The details have to carry over exactly, or the numbers will shift without anyone noticing. The noise seed of 7 and its range, the order of the parameter IDs, and the fact that setValueNotifyingHost runs on the 0-to-1 converted value all need to survive the move. The JuceCompressor wrapper must still prepare with two channels and the benchmark's block size, and dsp::Compressor still gets no knee, as it has none. The header also needs its own JUCE includes, because this file will no longer pull in juce_dsp. It needs inline definitions so that several translation units can include it without ODR clashes. Whatever CMake target builds the future consumers will need the header's directory on its include path.

To check the result, the benchmark should list the same four block sizes with the same aggregate statistics as before. A small test could also check that loud noise gives a two-channel buffer whose samples lie within ±0.8. It could check that after applyTo the processor's parameters read back the workload constants. It could check that JuceCompressor actually lowers the level of that noise, which confirms it is compressing the whole time as the benchmark comments assume.